Step 5 (自动排课) has no tab in the main window yet. Picking it on the home view only says the step's tab is missing, so automatic scheduling can't be run from the app. The step needs its working tab installed like the other editors. Closing the window during a run must end the run without storing anything.

installTabs currently sets up the class tab, the heban dialog and the room dialog, but nothing for TabId::Pai. That is why step 5 still falls into the "step without its tab" path. I'll create an engine::ui::PaiTab from window.session() and window.ini() and register it with setEditorTab under TabId::Pai. The same object serves as both the widget and the editor logic, the way other single-object tabs probably do. The report's "打开课程表(&O)" action depends on the timetable tab, which doesn't exist yet, so I'll leave a note next to it saying it waits on openTimetable.

Scheduling runs in the background, so closing the window mid-run is an edge case. MainWindow needs a stopBackgroundWork that calls stopWork on every registered logic, skipping null entries. It must run in closeEvent before closeDataFile, so an unfinished run stores nothing. In the test aStepWithoutItsTabSaysSo, the row for step 5 has to go, and only step 6 (Kb) stays there as a missing tab. I should still check whether anything asserts that step 5 now opens its tab.